The test ZIP writer can only produce well-formed archives. Every entry gets the same name in its local header and its central directory record, carries no extra fields, and appears in the central directory. That leaves the archive listing check untested against archives whose parts disagree: a local name that differs from the listed one, a Unicode path extra field naming another path, Zip64 sizes, entries missing from the central directory, or stray bytes before the first entry. The writer should be able to build such archives so tests can confirm the listing refuses them while still accepting ordinary ones.

Today addEntry builds one Entry from the name, CRC, size, attributes and current offset. It writes a local header through putSharedHeaderFields, which writes a hard-coded zero for the extra field length, then appends the name and the data. The same Entry is then pushed into entries_, and finish writes its central directory record from it. So the local and central names always match, there are never extra fields, and every written entry is listed. There is no way to put bytes into the file that belong to no entry.

I want the new cases expressed through the same machinery rather than a second writer. Entry gains an extraField, and putSharedHeaderFields writes its length in place of the zero. finish appends it after the name in each central record. A fuller addEntry overload takes a separate localName, the extra field bytes and a listed flag. The existing three-argument addEntry becomes a call to it with the name repeated, an empty field and listed set, so every current caller keeps producing the same bytes. For the local header I copy the entry and swap in localName, because putSharedHeaderFields takes the name length from the entry. If I reused the central entry, the local length field would not match the name bytes that follow it. An unlisted entry is still written and still advances written_ through write. Only the push into entries_ is skipped.

Tests need a public entry point. addDisguisedFile wraps the overload for a regular 0644 file. Two static helpers build the extra fields so tests do not hand-assemble bytes. The Info-ZIP Unicode path field uses tag 0x7075, version 1, the CRC of the header name (tools only honour the field when it matches) and the Unicode name. The Zip64 field uses tag 0x0001 with 16 bytes holding the size and compressed size as low and high halves. addRawBytes just calls write, so offsets recorded for later entries still account for the stray bytes. The existing 4 GiB guard stays in front of every entry.

The test table should cover the harmless end as well. A Unicode field that repeats the header name must still pass. Refusal by the listing should be pinned for a local name climbing out, a local name that differs only harmlessly, a Unicode field climbing out, an entry missing from the central directory, bytes before the first entry, and a Zip64 field claiming other sizes. Ordinary cases must be checked too, such as names containing a caret and archives written by common tools.